When I disable, enable or rename a file from the file list while that file is open in a tab, the editor should simply go along with it. It should ask nothing, whether or not the tab has unsaved edits. The tab should take the new name and keep its text and modified state, and the next save should write to the new name without a question. These are my own actions inside the editor, so questions about them are noise. They also risk losing edits or writing to the old name. A later change to the renamed file by another program must still be reported, as it is today.

The editor already watches open files and asks "File modified" when another program writes to one. An existing test covers this by writing the file in place. The file list's own actions, the toggle behind iFileTgl (adding or removing the leading underscore) and the rename behind iFileRen, move the file on disk. As far as I can tell, nothing tells the open tab or its watch record about the move. So the watcher probably sees the old path vanish and raises a question, or the tab keeps the old name and a later save goes there. I still need to confirm which of these happens.

I want the rename code to update the tab itself after it moves the file. It should set the tab's file name to the new path and refresh what the watcher remembers, meaning the path being watched and whatever stamp it compares against, so that nothing looks like an outside change. I don't want to mute the watcher around the rename, or to treat a vanished file as harmless in general. Either would hide real outside changes, and the last part of the test is there to catch exactly that.

There are several edge cases. With unsaved edits, the tab must not reload from disk and must not lose its modified flag, because the text in the editor is the user's. Saving must then write that text to the new path with no "changed on disk" question, so the stamp recorded at rename time has to match the moved file. The reverse direction also needs covering: enabling `_c.yml` as `c.yml` runs the same toggle the other way. Rename takes a base name from the input dialog, so the extension is kept. After the rename and the save, the watcher must be watching the new path, or an outside write would go unnoticed.

Apart from the rename and toggle handlers, I need to check how the watcher keys its entries, whether by path or by tab, so the entry moves rather than piling up. The actions are looked up with findChild on QAction, which needs the QAction include in the test.

The test should be data-driven over disable, disable with edits, enable with edits, rename, and rename with edits. For each case it selects the row in LVFile, calls PopFilePopup so the actions are current, and triggers the action. It then checks that the new file exists and that tab->FileName() follows it. After settling, it checks that no message was asked, that the text is unchanged and that Modified() matches the edited flag. It then saves, checks that nothing is asked and that the disk content equals the tab text, and finally writes the new file in place from outside and expects exactly one "File modified" question.